After a run against a dead SMTP server, `send --mail 0 --resume` only sends the recipients that were never tried. The ten whose connections were refused stay marked as failed and never get their mail. Once the server is back, a resume should deliver to everyone who has not yet received the message, failed or untried.

Today the run stops after ten refused connections in a row. Those ten are journaled as failed and the rest as not sent. The resume picks up only the not-sent entries, so in the regression test it reports "2 Mails von 2 verarbeitet" and only Address(11) and Address(12) arrive. The refused recipients are the ones the outage hurt most, yet they are skipped for good. The cause is in how the resume chooses entries from the journal, not in the send itself.

I could journal refused recipients as not sent instead. But "failed" is the honest record of what happened, and a resume should retry failed entries anyway. So I will make the resume select both failed and never-tried entries, and leave the run's journaling alone. That code lives elsewhere and needs a look. I also need to check that recipients already sent successfully are still skipped, so nothing arrives twice. The test should pin this down: "12 Mails von 12 verarbeitet 0 fehlgeschlagen." and exactly one arrival each for Address(1) through Address(12). I will also update the comment above the test to match.